Keyboard accelerators should not fire in the main frame while it is disabled, for example behind a modal dialog. Today Alt+Enter can still run the frame's command then. Keys typed in the program's modeless pop-ups should still reach the frame's accelerators, whether or not the frame owns the pop-up.

Today CWinThread::PreTranslateMessage hands a message to the main window's PreTranslateMessage only in some cases. The message must have no hwnd, or be for a window that is not a child of main. Then either no CWnd maps to the handle, or the target's top-level parent must be owned by main. So a pop-up with no owner, or with some other owner, loses the frame's accelerators. Nothing in that check looks at whether the frame is enabled, so it cannot stop the frame from taking keys while a modal dialog has disabled it.

I plan to make the rule plainer: forward whenever the target is null or its top-level parent is not main. The frame itself decides, and it ignores keys while disabled. That enabled check probably has to be added to the frame's accelerator path, which still needs a look. In ShellTest.AcceleratorsAndMenus I want to disable the frame, press Alt+Enter, expect an empty Log(), and then enable the frame again.